Deleting a card rewrites the whole card file, and on a large file the window just hangs without feedback. The user can't see how far it has got and can't stop it. Deleting should show its progress and allow a cancel that leaves the card file exactly as it was.

Today `deleteCardAt` makes one pass over the card file with `forEachRecordView`. It writes every survivor into the new card file and hands each one to `eachSurvivor`, then renames the files. Nothing reports during that pass, so the caller has no hook for a progress dialog or a stop. I'll add a trailing `JobProgress* progress = nullptr` parameter so existing callers keep compiling, and `deleteCardOnView` will forward it. I'm threading a pointer through rather than opening a dialog inside the store layer, because the store shouldn't know about widgets. The command line can then pass its own terminal progress and tests can pass the scripted one.

Inside the pass I report every card against `recordCount()`. After the loop I report once more at total/total, because that is the last point where a cancel leaves both files untouched. A cancel throws `JobCancelled` before any rename, and the header comment has to promise exactly that. `Application::notify` must swallow `JobCancelled` quietly instead of showing an error box. In `BitBtnDelClick` the dialog lives in a scope that closes before the relisting. Tests should cancel at the first call and at the final call, then check that the card file is unchanged and the call count equals total plus one.